The DAO adapter runs each translated Jet statement as a single SQLite statement. Jet statements that need more than one, such as SELECT INTO (make a table, then fill it), counter seeding and the guards that keep Nulls out of an index, therefore cannot run correctly. TRANSFORM … PIVOT crosstabs without an IN list cannot be opened, because their columns depend on the data.

These statements should run as one unit, so a failure leaves no half-made table or unguarded index. SELECT INTO should report the rows it inserted. A crosstab should open as a recordset with one column per pivot value. Too many columns should raise Jet error 3190.

Today `RunAction` returns 0 if `t.sql` is empty. Otherwise it acquires one statement, binds the caller's values, steps it to the end and raises an engine error tagged Delete or Other. It returns `sqlite3_changes64` unless the translation `changesSchema()`, and releases the statement before the attached files are detached. `OpenRows` hands `t.sql` straight to the recordset. Everything assumes one translation means one SQLite statement.

The translation can now carry `before` and `after` lists of parameterless statements and an optional `pivot` plan. For a crosstab the translation's own `sql` may be empty. So the early return has to check all three, or a statement made only of before/after work would silently do nothing. SELECT INTO is a new kind, and `changesSchema()` is true for it because it is none of the four DML kinds. Its inserted rows still have to be the RecordsAffected, so the return value should follow `countsRows()` instead of the schema test. `ForgetStatements` should still run for it.

For atomicity I'll wrap the run in a SAVEPOINT, and only when before or after is non-empty, so ordinary statements behave exactly as now. A savepoint rather than BEGIN lets it nest inside a transaction the caller already has open. Its destructor rolls back and releases through raw `sqlite3_exec` and ignores errors, because it runs while an exception is unwinding and must not throw. On success `Done()` releases through the session. I'll factor the bind loop into `BindAll` and the step-to-end into `Run`, so before, main and after share them. The before/after statements get no values and are not cached. The main statement stays cached only when nothing is attached. I'll scope the unit and its statements in a block so they are released before `AttachedFiles` detaches.

For pivots, `OpenRows` first resolves the real SQL. `ResolvePivot` runs `valuesSql` with the statement's parameters bound. From each row it reads column 0 as the value, with an unknown Jet type, and column 1 as the column name, using an empty name for NULL. It raises "Too many fields defined." as soon as another row arrives once the existing columns plus the names collected so far have reached `kMaxQueryColumns`, so a huge distinct set fails early instead of being read to the end. It then trims `values` to the declared parameter count and appends the pivot values, because `PivotStatement` numbers each cell's placeholder after the statement's own parameters. I'd rather bind the values than splice them in as literals: binding keeps their types and avoids quoting dates and text by hand.

`values` is changed in place before being moved into the source, which is fine since `OpenRows` owns it. `OpenRows` calls `ResolvePivot` above its definition, so it needs a declaration, probably in the header beside `RunAction`. I'll confirm that. Errors from the pivot read go through `ThrowEngineError` without a failing-operation tag. The count that is returned is only the main statement's changes, never those of the before/after statements.

Tests should pin down several things. SELECT INTO should create the table and return the inserted row count. A SELECT INTO whose fill fails should leave no table behind. A failing index guard should leave no index. The savepoint inside an open user transaction should neither commit nor end it. A crosstab should give one column per pivot value, in order and with the names from the values query, with parameters bound in both the values query and the final statement. Enough distinct pivot values to pass the limit should give error 3190. Attached files should still be detached after a multi-statement run.